Several files each carry their own hand-written code for trimming blanks off text, with slightly different rules and easy-to-miss off-by-one arithmetic. This file has two such copies. The kilobyte parser and the local Trimmed helper should use one shared ASCII trimming routine, so all callers trim the same way.

Today Trimmed finds the first and last character that is not a space or tab and takes the substring between them, giving an empty string when there is none. ParseKilobytes copies the line, pops trailing spaces and tabs off the copy, skips leading ones, and returns false when nothing is left. It then accepts an optional '+' and hands the rest to std::from_chars. Both reach the same result along different paths. The shared platform::AsciiTrimmed with kLineBlanks returns a view, so ParseKilobytes no longer needs its copy and just works on the view.

The blank set has to stay exactly space and tab, which I assume kLineBlanks is. I still need to check that in AsciiText.h, because CR or LF must not start being trimmed here. An all-blank or empty line must still make ParseKilobytes return false. I also need to confirm that std::string_view is declared through that header. Tests should cover leading and trailing tabs, a '+' sign, all-blank input, and input with nothing to trim.